When a chart is printed to a PDF file, the PDF pages keep whatever orientation the printer was already set to, not the chart's. A landscape chart can land on portrait sheets. PDF output should follow the chart's portrait or landscape setting, which is what the companion program's print command does.

Right now Print1Click compares the printer's page layout orientation with setup.Portrait. When they differ, it asks the user through ShowHelpMessageAction whether to continue. That check is skipped entirely when the output format is QPrinter::PdfFormat. So for PDF output nothing happens at all, and the page orientation stays as it was.

Asking the user makes sense for real paper in a real printer. A PDF file has no physical sheet, so there is nothing to ask about. The right move is to set the printer's page orientation from setup.Portrait, Portrait or Landscape, before printing. I'll turn the PDF exclusion into its own branch and leave the mismatch prompt for non-PDF printers as it is. The printerPortrait value computed earlier is no longer needed in the PDF case.

A test should print a landscape chart to a PDF from a portrait-default printer and check that the resulting page is landscape. It should also check that no confirmation dialog appears. The new X-server-driven test file could probably drive that.